An image resource that decodes its cached files ahead leaks memory charges. Pixels charged for a picture decoded ahead stay charged when that picture never becomes a texture: the list fails or ends first, the file turns out damaged, the texture cannot be made, or the picture is decoded again on arrival and charged a second time. Charges for file copies that are skipped or never used also stay. Because these charges count against the image's budget and the shared total, pictures that should fit get refused. Every charge should be given back once nothing holds it.

Right now `StartDecodeAhead` charges `Budget()` for each cached file whose header gives a usable size and fills a local `limits` vector, which it passes to `decodeAhead_.Start` and then discards. After that, nothing records what was charged for each line. On a `kDecoded` result `MakeTexture` creates a texture from the image and assumes the charge is spent. On `kDamaged` it returns null and keeps the charge. On `kNone` it falls through to the normal path, which calls `Budget().Charge(bytes)` again, so that picture is charged twice. If `CreateTextureFromImage` or `CreateTextureFromMemory` produces no texture, the charge stays as well. `Fail`, the end of the list in `Step`, and `OnDispose` call `decodeAhead_.Stop()` and drop every charge for pictures not yet taken.

The file copies leak the same way. When a file is looked up but then refused (a bad header, a size not allowed, or pixels that do not fit), its buffer is freed with a swap, but the bytes charged to `copies_` are probably never given back. The charge is most likely made just above that spot, so I need to confirm it there. `Start`'s outcome is ignored, so copies that no worker will ever own stay charged. `copies_` is also default-constructed, so it probably does not feed the shared total at all.

I will make the per-line charges a member, `aheadCharges_`, filled where `limits` was and handed to `Start`. In `MakeTexture` I swap the line's entry out into a local before calling `Take`. That clears the entry, so the charge belongs to exactly one place. It is kept if a texture is made and given back on every other outcome: damaged, none, or a null texture. For `kNone`, giving it back before the fresh `Charge` removes the double charge. A new `StopDecodeAhead` stops the worker, releases `copies_`, and gives back whatever is still in `aheadCharges_`. `Fail`, `Step` and `OnDispose` all go through it. I considered having `ImageDecodeAhead` own and refund the charges itself. However, the loader decides when a picture becomes a texture, and the budget is the loader's, so keeping the ledger here avoids a second owner. Re-reading headers to work out what to give back would repeat file work and could disagree with what was actually charged.

There are several edge cases. Duplicate names are skipped before any charge, so their entries stay 0, and giving back 0 must be harmless. `n` may be past the vector's end, for example when the decode-ahead never started, so the swap is guarded by a size check. If `Start` refuses, the moved files are already gone, so `copies_` is released immediately. The pixel charges stay in the vector and are refunded on `kNone` or at stop. A refused file gives its copy bytes back inside the loop. On the fallback path, a picture that does not decode gives back `bytes` too. Textures already made keep their charge after a failure, as the class comment says.

Elsewhere, `Start` has to report whether it started, and the header needs the new member, the private `StopDecodeAhead`, and `copies_` constructed with `kMaxResourceBytes` and `&LoadedTotal()`. The class comment should describe the new accounting, and the comment above `StartDecodeAhead` should say that each charge is handed over or given back.

Tests should check that the budget returns to exactly the sum of the made textures' charges in each of these cases:
- a list that fails midway after decode-ahead started,
- a list that ends with names beyond the texture limit,
- disposal mid-load,
- a damaged cached file,
- a texture creation that fails,
- a `kNone` result taken after a charge, checking that there is no double charge,
- files refused by header or size, checking that `copies_` and the shared total end at zero once the decode-ahead stops.